The end-to-end test support code still has a helper that pulls the writing thread's id out of a log line, and probably no test calls it anymore. Dead helpers make the shared test code harder to read, so it should go.

writerOf takes a line shaped like "... (17.17.18) 4242: text". It finds the first ") ", then the ": " after it, and takes what lies between. It skips leading spaces and returns the number only if the rest is all digits. Otherwise it returns -1. It was meant for tests that check which thread wrote a line. The collector tests are being trimmed in the same pass, dropping the mailslot-name and command-line test and the test for standard output that cannot be written. I expect nothing is left that asks for a writer id, but I still need to search the whole test tree to confirm that before deleting it. Unused inline helpers in a header draw no compiler warning, so dead ones like this one tend to linger.

I'm deleting the function outright rather than keeping it for later. It is small, and it is easy to bring back if a test needs it. countOf and the reader class above it stay as they are. The removed standard-output test used countOf, so I also need to check that other tests still use it, or decide whether it goes too. No new behaviour needs a test. The end-to-end suite just has to build and run as before without the helper.